When the upgrade is stopped partway, the line left on standard error says only "cancelled; no upgrade was made", even when the device has already received some or all of the image. Escape and Ctrl-C on the waiting, delivery and flash-wait screens should leave a line saying what the device holds: nothing, how many bytes were acknowledged, or the whole image with its version.

Today the header declares `Outcome` and `outcome_line` itself. The outcome is filled in only when a dialog opens: `opened` checks for `IDD_SUCCESS` and copies the caption and the software version, and a message box sets `box_last`. `outcome_line` then picks the joined box text, the success text, or the fixed cancel text. Nothing tracks the upload screen's caption, which is what shows the acknowledged byte count, and `outcome_line` has no way to tell an Escape cancel from a Ctrl-C interrupt. The stop-signal path in `run` restores the terminal on its own and still needs a look for how it reports.

I'll move the outcome and its wording into their own tty unit, so the wording can grow without weighing on the front end, and give it an ending kind. Any window the front end views, whether it just opened or is being drawn, updates the outcome through one shared helper. That replaces the special case for the success template. `exiting` and the signal path will share one private `write_outcome(tty::Ending)`. It restores the screen and then calls `note_screens` for a last look at the visible windows, because the final caption may never have been drawn. Tests should pin the exact line for Escape while waiting, Escape during the flash wait, Ctrl-C during the flash wait, and Escape mid-delivery with a device that goes silent after block 100.